When an MDF file has its "last data block length unfinalized" flag set, opening it should stretch the last data block to the end of the stream. If the stream's size cannot be measured, the open quietly succeeds anyway. The flag stays set, and the block keeps its recorded, too-short length, so later reads come up short with no explanation. Opening such a file should fail instead, with a reason saying that the stream could not be measured. Files without that flag, or without data blocks, should still open as they do today.

Today extendLastDataBlock returns nothing. It finds the data block with the largest fileOffset across the data groups, takes cIO_getSize of the stream, and sets that block's length to run to the end, clearing kMdfUnfinalizedLastDataLength. If there is no ID block, the flag is clear, there is no data block, the size is negative, or the size is smaller than the block's offset, it simply returns. The negative-size case is the odd one out. It is not a property of the file but a failure of the stream. Swallowing it hands cMdf_open's caller an object whose last block will be read short, and nothing reports why.

I make the function return bool and separate the cases. A missing flag or missing data block returns true, as before, with nothing touched. I check for "no data block" before asking the stream for its size, so a stream that cannot be measured only matters when there is something to extend. A negative size returns false. A size below the offset still returns true with the flag left set. That case is a malformed or truncated file, which the reading side probably handles by treating a short source as end of data, not an open-time error. cMdf_open then notes kReasonNoOffset with "unable to measure the stream", closes the mdf and returns nullptr, the same way its earlier failure path does.

A test should open an unfinalized file through a stream whose getSize fails and expect nullptr plus the reason. The same file over a normal stream should open, with the last block extended and the flag cleared. An unfinalized file with no data groups over a failing-size stream should still open.